The Wine-based end-to-end tests are flaky. Now and then Wine 8 fails to start a process on its own: it dies during its own setup with "failed to map the shared user data", before any of the program's code runs. When that happens, run_child ends with status 1 and no output, or says it could not start its program, and the version-gate and sfxpack tests fail for reasons unrelated to the code under test. I want these spurious Wine start failures absorbed by the harness so the tests only fail when the program itself misbehaves, with a visible note when it happens.

Right now every Wine invocation in the harness goes straight through RunProcess once. That covers `wine` in WinePrefix::Tool, `wineboot -i` in Boot, the xvfb-run script in RunOnDisplay, and `wine run_child.exe` in Run. The result is taken as final. BaseEnvironment sets WINEDEBUG to "-all", and Run overrides it with "-all,+relay". If Wine fails while mapping the fixed shared user data page at 0x7ffe0000 (STATUS_CONFLICTING_ADDRESSES), the process exits early. Nothing in stderr says why, and the test blames the program.

The cause lies in Wine's own startup, not in anything we run. So the honest fix is to recognise that exact failure and run the process again. The catch is that with "-all" Wine stays silent about it. The message only appears on the err channel. I'll turn err on for all channels by setting "-all,err+all" in BaseEnvironment, and "-all,err+all,+relay" in Run. That should add little noise, since err lines are rare in a healthy run. It does mean Run's trace, built from out plus err, may carry a few extra err lines. ParseMessageBoxCalls and the other parsing of result.err should still find what they look for, because they match relay lines. That parsing still needs a look to confirm it isn't strict about unexpected lines.

I considered retrying on any status 1 or empty output instead of matching a message. That would hide real failures of run_child or the program under test, which is exactly what these tests exist to catch. Matching the specific string "failed to map the shared user data" keeps the retry narrow. It only fires when Wine itself says it never got going. A per-test retry in gtest would be coarser, and it would also re-run assertions that already passed.

I'll add a small wrapper, RunWine, that calls RunProcess up to kWineAttempts times, set to 3. It stops as soon as stderr lacks the fault string and returns the last result. Each time the fault is seen, it prints a line to stderr with the attempt number, so flakiness stays visible in logs instead of silently vanishing. If all attempts hit the fault, the last result goes back unchanged, and the caller's existing assertions fail with Wine's err output in hand, which is now informative.

The edge cases are these. The search runs over result.err only, so a program that happened to print that phrase to stdout won't trigger a retry. A timeout result just has no fault string and returns immediately. Retrying is safe for these calls: wineboot -i, reg add and run_child are probably idempotent enough. RunOnDisplay runs a whole sh script under xvfb-run, so a fault in any one wine inside it reruns the whole script. The marker parsing then reads only the final attempt's output, which is what we want. Tool now returns the status from RunWine.

As for tests, the thing to pin down is that the wrapper retries only when the fault text appears and returns the first clean result. A unit-level check would need a fake process, which probably isn't worth it here. Practically, I'll confirm that the version-gate and sfxpack end-to-end tests, run repeatedly and two at a time, no longer fail from this cause. I'll also check that the retry message shows up when the fault occurs, and that the relay-based MessageBox parsing still works with err+all enabled.